When a plan run creates the snapshot root under a loose umask such as 002, the folders it makes end up group-writable. The next run then refuses that root as one others may write. A root this program made itself should always be accepted by the next run.

Today MakePrivateFolder creates the missing parents with std::filesystem::create_directories. That gives them 0777 minus the umask, so under umask 002 they come out 0775. Only the last folder is made with mkdir at 0700. The snapshot root is among those parents, and a later run rejects a root that others may write, so the first run leaves behind something the second refuses. Resetting the umask around the call would touch process-wide state. Tightening modes with chmod afterwards would also change folders that already existed. Instead I walk the parent path part by part and call mkdir with 0755 on each. A umask can only take bits away, so nothing made this way is group- or world-writable. Parts that already exist, including "/" at the start of an absolute path, just fail with EEXIST. I ignore those results, as the old call's error code was ignored, and the final mkdir still reports a real failure. Folders that already existed keep their modes.

The test should run the first plan run under umask 002, restore the umask, and then require a second plan run to succeed on the same root.